The launcher's internet features button is clickable even though nothing behind it hosts those features yet, so clicking it does nothing. It should appear greyed out from the start, just as the snapshots button already does. It should also stay disabled after a game run re-enables the dialog. That way users aren't invited to press a dead control.

Today OnInitDialog disables only SnapshotsButton before focusing GoButton. The internet button is left enabled, and since no feature is wired to it yet, a click is wasted. I'll disable InternetButton right next to the snapshots one, with a short comment explaining why. Hiding or removing the button is the other option, but that would change the dialog's layout and its set of glyph-bearing buttons. Greying it keeps the layout stable until the features arrive.

The tests need to match. The first-start test walks every button and expects it enabled unless it is kIdViewSnapshots. I'll extend that condition to also exempt kIdInternetFeatures. The test where the game runs and the dialog gets disabled then re-enabled should also assert that the internet button remains disabled afterward. That pins down the state most likely to regress: whatever re-enables the dialog after a run must not flip this button back on. I should still check how that re-enable path is implemented.